When a library folder contains directory symlinks that point back to the folder or to one of its ancestors, the catalogue walks the loop again and again until it hits the depth limit. /api/tree and /api/libraries then list the same videos many times under phantom subdirectories. Each video should appear once, and links that lead nowhere new should not show up as directories.

Today the walker follows directory links and stops only at the depth cap. A link such as "self" to ".", or "up" to "..", is entered at every level. The counting tests record this as the folder being listed at depths 0 through 8, nine times over, and with several looping links per level the work grows into thousands or millions of listings. The fix I want is to skip a linked directory when it resolves to a directory already on the current path down from the root. A global "already visited" set would be wrong: two separate links to the same outside directory are not a loop, and the count should include both. Loop detection should therefore compare resolved identities against the ancestors of the current path only. A link to the folder's parent is not an ancestor, so it is walked once. The shared folder inside it is then an ancestor and is not walked again.

The tree and libraries listings should follow the same rule as count_videos. The test should build ten videos plus a subdirectory, and add "self" and "self too" pointing to ".", an absolute self-link, and an "up" link pointing to "..". It should expect exactly 10 top-level files and a single dir "sub" with s.mkv. It should also expect 11 library URLs, with s.mkv's URL appearing once.